Small whole powers such as x² or x³ are the commonest powers in plotted formulas, yet every one goes through an out-of-line RealPower call. A compiled formula pays that call every time it squares. Whole powers from 0 to 9 should be as cheap as native code, and they must still give exactly the results, overflow limits and status codes they give today.

For a whole exponent from 0 to 9, RealPower multiplies the base by itself exponent times. If the size of the result passes PowerBound (e^85) it sets esUndefined and returns 0. If the size is below 1/PowerBound it returns 0. This avoids a logarithm, but the code is private to this file and sits behind a call. So compiled code cannot inline it. I could have compiled code re-implement the loop itself, but then the two copies could drift apart. Instead I move the loop and both bound checks into an inline RealWholePower in the header, move PowerBound there beside the other shared bounds, and have RealPower call it. That keeps one definition.

Callers that reach the inline routine directly skip RealPower's earlier checks, so it needs its own near-zero-base guard. Zero to a zero power must stay undefined. I still need to confirm that this guard's threshold matches the early return RealPower makes before the whole-exponent test. Tests should check that the two routines agree for exponents 0 through 9, for negative bases, for results just past PowerBound (status set, value 0), for results below 1/PowerBound (0), and for 0^0.